The launcher has no way to know when the game has actually started. The game-log reader copies output until it ends but reports nothing along the way. Callers need a one-time notice when the game first produces output, or when output ends without any, so they stop waiting.

Right now read_game_log loops on platform::read_output, splits chunks into lines, writes each to `log`, and checks for the voicechat disconnect. It returns only when output ends or a read fails, so a caller waiting for "the game is up" has to wait for the game to exit. The first nonzero read is the earliest sign that the game is running, so that is where I notify. If the reader hits end of output or a read failure before any data arrives, the caller would wait forever. So I also notify after the loop, once any trailing partial line is handled, guarded so it fires only once.

I'm taking an optional std::function defaulting to empty. That keeps existing callers compiling, and they need to be checked anyway. A StopSignal-style primitive would be heavier than a plain callback. The callback runs on the reader's thread, so callers must synchronize on their side. Tests should check exactly one call with output, one call with empty output, and no crash when the callback is empty.